Two statements in ModelEndpoint run past the project's line-length limit: the request header initializer and the 401/403 early return. The function should be reformatted so formatter and style checks pass cleanly, with no change in behaviour, so nobody has to keep skipping it.

ModelEndpoint builds a GET to the models URL with three headers (Authorization as a bearer token, x-api-key and anthropic-version), a 5-second timeout and a 1 MiB response cap. It reports the endpoint as "unreachable", "refused" on 401 or 403, or "reachable". Two lines are too long: the brace-initializer for req.headers and the one-line if that returns the refused state. The logic itself is fine. The only problem is width.

I keep this to what the formatter would produce. The header list moves onto its own continuation line with the same three entries in the same order. The refused return goes under its condition without adding braces, so it matches the unbraced one-line returns nearby. I leave the header key handling and the status checks alone, so there is nothing new to test. The existing tests should still pass, and the formatter should report nothing for these lines. Other files in the same formatting sweep probably need the same check.